The query and find-formula commands decide their exit status indirectly. Query reads it back from the messages the run left behind. Find-formula catches a file error, reports it through the dialogs and returns failed. Both should exit with a status that follows from what the action actually did, reported the same way as the other commands.

Today Query clicks Cmd_Search_Text_Click, prints the count and the grid, then calls StatusFromMessages(ctx). That guesses success or refusal from whether dialog messages appeared, which is fragile. FindFormula wraps its body in try/catch on FileError, shows e.what() through ctx.dialogs.Message and returns kFailed. Elsewhere, for example Standardize, the same kind of error goes through ReportFailure and returns kRefused, so the two commands disagree. The window actions now return an Outcome, so I take the one from Cmd_Search_Text_Click, keep printing the label count and grid as before, and map the outcome with ExitStatus.

For FindFormula I wrap the body in Guard(ctx.session, ...). That gives one place that turns a thrown error into an outcome, with no hand-written catch in each command. The lambda returns nothing, so Guard probably treats a normal finish as done. An empty record still prints nothing and counts as done.

Tests should pin down three things. First, a query refused by the window exits with the refused status, even though the grid still prints. Second, find-formula on an unreadable file gives the failure status that Guard maps to. Third, a name with no record exits done.